Making a new cookbook is slow on a real disk. The description, the record file and the index are written one after another, and each waits for its own syncs before the next file is started. I want a new book made with fewer waits for the disk while keeping today's guarantees. After a kill or a power loss, the book must be either whole or not listed. The description must be on the disk before the record file, and no index may stand without its record file. An existing record file or index must never be written over.

Today CreateKBook writes the description through WriteDescriptionFile, which hands four lines to WriteTextLines. It then makes the record file with WriteNewFile when it is new. Last, if the index is missing, it calls WriteNewFile once more and ignores the result. Each WriteNewFile puts the bytes under a temporary name, syncs them, gives the name and syncs the folder, all before the next file even starts. So the three files pay for their disk waits one after another, which is why making a book feels slow.

The helper I want is WriteNewFiles, which takes a vector of NewFile entries. It writes all the temporary files first and starts the disk on each with sync_file_range, then syncs them all together. After that it gives the names step by step and syncs the folder after each step. I considered syncing the folder only once, after every name is given, but that loses the ordering. A crash could then leave an index or a record file on the disk without the file named before it. So the description gets step 0, the record file step 1 and the index step 2.

The description may already exist, and a re-scan of an existing book rewrites it, so it is marked replace. The index is marked optional, because an index that cannot be made now is made when the book is opened. That keeps the old "ignore the result" behaviour, but inside the group. If the index name shows up between my EntryExists check and the write, it is simply left out and not written over. To fill the group I need the description's bytes as a string. I'm pulling the one-line folding and the kDescriptionMax cut out of WriteDescriptionFile into a local DescriptionBytes that joins the four fields with CRLF. WriteDescriptionFile then writes those same bytes through WriteFileAtomic, so both paths produce the same file. I should check that WriteTextLines really used CRLF, so a description written the old way and one written the new way stay byte-identical.

On failure, the cleanup stays as it is: if the record file was new and the description exists, the description is removed, since it describes no book. Because files from earlier steps stay made when a later step fails, a description from step 0 can outlive a refused record file, and this removal is what clears it. I also need to rewrite the long comment in CreateKBook to describe the grouped write and the step order. The NewFile and WriteNewFiles declarations belong in the file-writing header, with a vector include there.

The tests should inject a sync refusal at each position in turn. The seven cases are: no refusal, one of the three file syncs, or the folder sync after each of the three steps. For each case, the test should check the return value, the number of syncs asked for, and whether the description holds the old or the new text. It should also check the made flag and presence of each file, that the record bytes survive including an embedded NUL, and that no "$$$" temporary file is left behind. A second test should pin down that a taken record-file name stops the group before any name is given. It should also show that a taken index name only leaves the index out while the description is still made.